The tune checks find problems in a song, but nothing in the menus lets a user act on those findings. Users want to jump the caret to the next or previous problem, open a window that lists all of them, and jump straight to a problem picked from that list. Without this, users have to hunt through the tune by hand to find what the checks flagged.

AppCommands is the concrete Commands implementation. It holds references to the window, dialogs, song commands, playback view and so on, and it forwards most menu actions to one of them. It knows nothing about the tune checks' findings today. The Commands interface is gaining nextProblem, previousProblem, showProblems and goToProblem. The Dispatcher will route menu::NextProblem, menu::PreviousProblem and menu::Problems to them, and menu::Problems goes to goToProblem when event.data is greater than 0. So AppCommands has to implement all four. The natural owner of the findings is a TuneProblems object that the Application creates, owned by the window. It is also handed to InfoBarUpdater so the bar can show the problem at the caret. I will take it as one more constructor reference, problems_, in the same way as the other collaborators. I forward-declare it in the header rather than include it there.

The index arrives as an int, so goToProblem ignores negative values before it converts to size_t for TuneProblems::goTo. Whether goTo checks the upper bound still needs a look. The test fake of Commands needs the four overrides. Dispatcher tests should pin the mapping: data 0 calls showProblems, and data n calls goToProblem(n-1).